When the console parses a state dump whose checksum is valid but whose field values are forged or damaged, many fields are taken as they arrive. For example, a byte of 255 for a fader becomes 195 dB, and an input gain can go past what that channel's preamp allows. The console should keep every field that has a defined range inside that range whatever the dump says. A fresh reset state must stay exactly as it is.

Today MakeSafe in the inbound parser clamps only a few fields by hand, such as pickupPoint and the GEQ band gains. DumpBoundsViolation checks a similar short list. Everything else from the dump, including strip volumes, input gain, compressor and limiter ratios, phantom and the sends, goes straight into MixerState. The field table in field_frames already knows each field's range, and for input gain that range depends on the channel. I will have MakeSafe call ClampFields on the whole state and not add more hand-written std::clamp lines, so the table stays the single source of ranges. DumpBoundsViolation will walk the same input and output row tables, so the checker cannot drift from the clamp. Some rows hand out mutable references, so the checker needs a const_cast, but it only reads through it. ClampFields returns the names of the fields it changed. That lets me assert the reset state needs no changes in both English and Chinese.

Existing parser tests that push out-of-range values, such as compOn of 15, mute flags up to 15, sendMain of 127 and ratios of 1, must move to in-range values or they will now see clamped results. The new device test fills every field with 255 through ListFields, round-trips the dump, and expects no bounds violation. It also pins these results: fader at 70, gain at PreampGainMaximum for channels 0 and 8, compRatio at 100, and phantom at 1.